Every user action that writes into cells (typing, special editors, paste, cut, drag-and-drop, find-and-replace, group results, fills) checks locking on its own, and the checks disagree. With AllowClipboardAlways, a paste or cut can overwrite a cell the application locked through its read-only flag or OnCanEditCell. A binary-format paste or drop can do the same. Dragging cells to another place in the same grid and moving them can also go wrong. If the drop lands on or inside the source block, or inserts rows above it, the follow-up removal or clearing hits the wrong cells. The drop and the removal are also not undone as one step. There should be one rule for user writes, applied the same way everywhere, and undo must restore what was taken.

Today several private helpers each decide for themselves whether a user action may write a cell. StoredCellLocked serves the protected side. WriteReplacedCell serves find-and-replace. WriteGroupResult serves group calculations. ClipboardMayWrite, ReadBinStream with NormalRowsOnly, and ClearForCut each apply their own version of the rule. ClipboardMayWrite shows the problem clearly. With AllowAlways and AllowClipboardAlways set, it returns true for any cell in a normal row, so a cell the application locked through ReadOnly or OnCanEditCell is written anyway. The binary stream reader only knows to skip fixed rows. It never asks about locks.

I want a single gate that every user-started write goes through. It will be a small class the grid hands out through a public UserWrites(), and it will be a friend so it can reach IsReadOnlyCell, FEditDisable and the cell setters. Its Locked answers the lock question "as if the grid were editing". That means whether the grid edits at all stays each path's own concern. A paste under AllowClipboardAlways still writes while editing is off, but it no longer writes a locked cell. For a stored cell whose row is hidden, the gate falls back to the cell's ReadOnly property and CanEditCell, because there is no shown place to ask about. Each write records its old text for undo. Once this gate exists, StoredCellLocked, WriteReplacedCell and WriteGroupResult can go, and their callers switch to it. The NormalRowsOnly parameter becomes ForUser, which means only cells the user may write take the stream's values: no fixed rows, no footer, no locked cells.

A cut that takes cells with their look needs an undo that restores the properties too, not just the text. So ClearForCut gains a WithLook flag. Emptying a cell with its look records the whole cell before and after, in the grid's own cell format. For that the grid implements StoredWholeCell and SetStoredWholeCell, overriding what the undo side expects, for cells in shown rows.

The drag move is the trickiest part. After BeginTextDragDrop returns, the current code removes rows from FDropSelection.Top, or clears the selection's shown cells. That is wrong when the drop came from this same grid. If the drop inserted rows at or above the source, the source has moved down. If the drop overwrote cells overlapping the source, clearing the block wipes what was just dropped. I will record where an own drop lands while the drag is running: FCellDragRunning is set around the call, and FOwnDrop holds the area and whether rows were inserted. TakeMovedRows and TakeMovedBlock then shift the source past an inserted drop, and they skip cells the drop wrote over. Locked cells keep their text. The whole drop-plus-take runs inside one TUndoStep, so a single undo reverses the move. FOwnDrop must be reset both before the drag and after it, including on cancel, so a stale record never leaks into a later external drop. The drop handler elsewhere has to fill FOwnDrop whenever FCellDragRunning is set. That side still needs a look.

SwapColumns becomes virtual. I expect this lets a derived grid hook the column swap the same way it already hooks the column move that follows it in the declarations, but I still need to confirm who overrides it.

Tests should cover the following. A locked cell survives paste, binary paste, cut and drop with AllowClipboardAlways on. A cut with its look restores the properties on undo. An own-grid move whose drop inserts rows above the source removes the right rows. A move whose drop overlaps the source block keeps the dropped text. One undo reverses the whole move. Replace and group results skip locked cells, including those in hidden rows.